The C++ sources don't follow one consistent layout. Some short function bodies sit on one line and others don't, and long signatures wrap at different widths. The code should be brought to a single automatic formatting style so that diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, RecordingHost's constructor puts the assignment to gActive in a one-line body. The static callback signature wraps after opcode, so index falls to the next line. That is the same mismatch found elsewhere in the tree. Some one-liners are collapsed and some are expanded, and parameter lists break at different points. The cause is hand formatting with no shared rule. The fix is to run the project-wide formatter and accept its output everywhere, not to re-wrap files by hand. Running it over every source at once keeps the tree uniform.

For this file, the constructor body moves onto its own line. The callback's parameters repack so that index moves up onto the first line and value, ptr and opt go on the second. Logic stays the same. The callback still returns 0 when gActive is null, still records the call with ptr reduced to a null check, and still answers audioMasterVersion with versionAnswer. The check is that the existing tests build and pass unchanged, because only whitespace moves.